In both the writing window and the library window, the pattern search reads its keys (tune index, rhyme dictionary readings) only when the first query arrives. With the shipped data that is about a tenth of a second, so the first character typed lags. That is most noticeable when the text comes in through an input method. Opening either window should stay as cheap as it is now, and the first search should answer at once. The writing window also needs coverage showing that tunes are found by name, alias, full or partial pinyin, and initials.

Today `Form2::SearchPatterns` builds `patternSearch_` from `PatternSearchKeysOf(state_.patterns, PatternKeySourcesIn(dataDir_))` the first time it runs, and then calls `Find`. `Form4::Search` does the same with `search_`, but only for a non-blank query. So the cost of reading the key sources lands on the first query. Building the keys in the constructors would remove that lag, but every window opening would then pay for a search that may never be used. A background load would add threading for a delay this short. The point where the user clearly wants to search is when the box takes focus. I'll move the lazy build into a small `Searcher()` accessor in each form, declared in both headers. `SearchPatterns` and `Search` will go through it, and each `eventFilter` will call it on `FocusIn` of the search box. Because the accessor checks whether the search already exists, repeated focus changes read the keys only once. Blank queries in `Form4` still clear the matches without a search.

The writing window test fixture needs real key sources. I'll write a tune index line for 雨霖铃 with its alias 雨淋铃, its pinyin and its initials, plus new-rhyme readings for 雨, 中 (two readings) and 花. I'll deliberately give none for 水调歌头. The search helper should focus the box and then deliver the text as an `QInputMethodEvent` commit, the way Chinese text actually arrives. That also exercises the focus-triggered build.

The test should pin down several things. "yll", "雨霖", "雨淋铃" and "yulinl" each leave 雨霖铃 as the only match in `Label5_0`, with `Label5_1` empty. "yzh" finds 雨中花 through dictionary readings alone. "sdgt" finds nothing, because that name has no readings to spell it from.